When the sound device disappears (for example, the sound server restarts) or is not there at startup, clicks played soon after it comes back can be silent. The retry is throttled, so a start that falls inside the throttle window never reopens the device and that sound is lost. Every start should try the device again, so the first click after the server returns is heard.

Today `SdlSoundOutput::play` reopens the device only when it is closed or lost and at least `kRetryIntervalNs` has passed since `lastOpenAttemptNs`. The constructor stamps that time before the first `open()`. That throttle exists because a failed open costs the user-interface thread milliseconds. But it also means that if the sound server comes back and the user clicks within the interval of the last failed attempt, nothing is reopened and the click is dropped. Clicks are user-paced, so most failed opens are already spread out, and the throttle mainly swallows exactly the sound the user is waiting for. I'd rather pay the few milliseconds per start while the device is missing.

I'll drop the throttle completely: the constant, the `lastOpenAttemptNs` field, and its initialisation in the constructor. The condition then becomes just `d.id == 0 || d.lost()`, followed by close and open as before. I'll update the comment to state the new trade-off. `callNs` is still computed and is probably used further down in `play`, so it stays; I need to check that. `reported` keeps the "unavailable" report from repeating on every failed open, but I should confirm that still holds when opens happen far more often. A test should check that a start right after a failed open triggers another open attempt, with no minimum gap between attempts.